The schema check is tied to SQLite in how it reads a database. It lists tables through sqlite_master, reads columns with PRAGMA table_info, and builds its reference layout on a QSQLITE in-memory connection. The rest of the program is moving engine-specific work out of everyday code: session setup, integrity checks, copying a file, index listing. The schema check should go the same way. It should read tables and columns through the same engine-neutral route and produce the same result. A column counts as required when it is not-null, has no default and is not the primary key.

Today readLayout runs a raw SELECT on sqlite_master that excludes sqlite_ internals. For each name it quotes the identifier by hand and runs PRAGMA table_info, then decides from notnull, dflt_value and pk whether a column is required. It treats a default that reads back as the text "NULL" the same as no default at all. expectedLayout opens its scratch database with addDatabase("QSQLITE") and ":memory:". All of this is SQLite knowledge in a file whose real job is comparing layouts. The same kind of knowledge is leaving Tdm's configure, Restore's quick_check and VACUUM INTO, and DataGenerator's index listing.

I'll ask DialectOf(db) for tableNames and columns. Each ColumnInfo carries notNull, hasDefault and primaryKey, and the rule becomes notNull && !hasDefault && !primaryKey. The scratch connection comes from FileDialect().scratchConnection. I could leave the PRAGMA code here and wrap it, but then this check would still be the one place that knows the engine.

Three details from the old code have to live on inside the dialect's columns(). The "DEFAULT NULL" text must count as having no default, identifier quoting must stay, and errors must still throw LxError. tableNames must still leave out sqlite_ internal tables. I still need to check that the dialect's versions do all of this. Keys in the layout stay uppercased. Tests should compare readLayout against expectedLayout for every migration version and get no problems. They should pin down that a NOT NULL column with DEFAULT NULL counts as required, and that a primary-key column never does. A test file missing a required column should still be reported.